The client's service container has no way to make the device vibrate, and no way to reach the native host's installed-applications channel. Features that need haptic feedback or a list of the apps on the device have nothing to call today. Both should be provided the same way the other platform services are: supplied when the container is built, owned by it, and reachable by the rest of the client. The installed-applications channel is "app.quayside.client/apps".

The container receives each platform service through its construction struct as a std::unique_ptr: PhotoLibrary, Clock, DesktopNotifier and the rest. It keeps each one as a matching private member and hands out a reference through a const accessor, such as notifier() returning DesktopNotifier&. Vibration has no slot in this scheme, and neither does a channel to the native "app.quayside.client/apps" host. So I'm adding two fields to the struct, a Vibrator and a MethodChannel named appChannel, plus matching _vibrator and _appChannel members and vibrator() and appChannel() accessors. That means including vibrator.h and method_channel.h. I'm taking a general MethodChannel rather than a dedicated installed-apps type because the native side is just a named channel. I note its name in a comment so whoever wires it up opens the right one.

The accessors dereference without a null check, just like the existing ones. So every place that builds this struct, including production setup and test fixtures, probably needs to supply both objects, and the constructor needs to move them into the new members. That still needs a look. I place the new members after _notifier and before _completions. Member order sets destruction order, and the existing comment shows that order matters here, so I keep the new services ahead of anything that might depend on them. A test should check that both injected objects are the ones the accessors return.